The history-record source files use inconsistent formatting. Constructor initializer lists are packed several members to a line, empty constructor bodies take two lines, and some calls and signatures wrap well short of the line limit. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the history code, with no change in behaviour.

Today TMoveEntity's constructor packs the base-class initializer and several members onto shared lines, and then wraps only when the line runs out. Its empty body, like TRotateEntity's, is written as an opening and closing brace on separate lines. RecordMove splits the std::make_unique<TMoveEntity> call across its arguments, even though the whole argument list fits on one continuation line. The same patterns appear in the sibling history files: text params, caption anchor, pipe reattach, shape offset, rotate and scale, zoom and scroll. So the fix is a project-wide formatter pass rather than hand edits to this one file, and I apply the same rules everywhere.

The rules are these. When an initializer list doesn't fit on one line, each initializer goes on its own line. An empty body collapses to {}. Parameters and arguments fill the line up to the column limit before wrapping. A short list, as in TRotateEntity, stays on one line. Only whitespace and line breaks change, and the order of initializers stays exactly as it is, so construction order and warnings are unaffected. Nothing new needs a test; the existing build and undo/redo tests should pass unchanged, and re-running the formatter should leave the files untouched.